The benchmark's stop() sends SIGTERM to its daemon and then waits for it with no limit. If the daemon ignores the signal or hangs while shutting down, the benchmark hangs with it. I want stop() to finish within a bounded time and never leave a daemon process behind.

Today stop() sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR. A daemon that never exits blocks the benchmark forever. Other work is changing how the helper handles termination: it now stops a running script through a stop fd, waits out a grace period and then kills the group. So shutdown can take real time, and a bug there should show up as a message rather than a wedged run.

I'll keep it simple and avoid timers or signal handlers. I poll waitpid with WNOHANG every 10 ms, up to 3000 times, which gives about 30 s. A result equal to the pid counts as reaped. Any error other than EINTR, such as ECHILD, also counts as ended, so that case can't spin. If the process still hasn't ended, I print the pid to stderr, send SIGKILL, and reap it with the old blocking loop. The socket is unlinked on every path that sends SIGTERM. A test should use a daemon that ignores SIGTERM and check that stop() returns and the process is gone.